Scripts that keep a HUD value, or a control value, can still hold it after that object is freed. Using such a stale value should raise a script error, not touch freed memory. Controls also need to own their user data so a loaded form's data survives. Clearing the HUD must still release every control, even when a control's user data refers back to its own form.

Right now HUD::PushToScript hands scripts the raw pointer through Core::PushUserdata. A script that holds on to it has nothing to check whether the HUD still exists. Other objects are moving to handle-based pushing, so I want the HUD to push through its own handle_ as well. Controls get a handle too, and their userData_ becomes a Core::Ref instead of a bare pointer, because a loaded record's user data has no other owner. That ownership adds a cycle. A control's user data can be its own form, which keeps the whole tree alive.

HUD::Clear today marks each control unregistered and then releases forms, pending removals and destructions only after every list is empty. I also take each control's userData_ out while I walk allControls_, collect them in a local vector, and drop them last. That way no destructor can run while the HUD's lists are only partly emptied. A test should build a form whose control's user data is that same form, call Clear, and check that the form is freed and that a script using the old HUD or control value gets an error.